Editing a response body that mixes line ends should keep every line end exactly as it was. Today CRLF bodies are covered, but a body with CRLF, LF and lone CR lines together can probably come back with its line ends changed after a small edit in the inspector's editor. That silently changes what the mock server sends. Wanted: untouched lines keep their own ends. A new line takes the end of the line it splits, or the end of the line before if it splits the last line. Joining two lines keeps the end of the second. The saved route body should match.

The editor shows the body with plain newlines, so what comes out of the QPlainTextEdit on each keystroke has lost the original line ends. The model's bodyText then has to be rebuilt from that plain text. A CRLF-only body already survives editing, which the test just above pins down. My guess is that the current rule is "if the body used CRLF, write CRLF everywhere." That rule breaks as soon as a body mixes ends: a single typed space would turn an LF line into CRLF, or the other way round.

The fix I want is to remember each line's own end alongside the shown text, then map edits back line by line instead of applying one global style. A single "dominant end" flag looks simpler and is probably the direction the existing code suggests. But it cannot be right for a mixed body, because any heuristic picks one style and rewrites the others. Tracking ends per line costs a little bookkeeping and is exact.

The edge cases decide the rules. Return inside a line inserts a new end, and that end should be the end of the line being split. Pressing Return inside the LF line after `"a":` must give LF, while the CRLF line `"b": 2` gives CRLF. The last line usually has no end of its own, so Return there borrows the end of the line before it. Delete at the end of a line joins it with the next, and the end that survives is the second line's. A lone CR counts as a line end and must come back as CR, not be merged with a following LF. Setting the body from the model while the editor is open has to reset the remembered ends to the new text.

The test should check several things: the editor shows the LF-normalised text, each of these operations produces the exact expected bodyText, and the route body eventually stored matches. The sequence step box and the long-body view probably need the same rule, so their tests should describe it the same way.